The connect entry points, and a few other functions here, read the caller's handle more than once during a single call. The public function checks the handle's object and then reads it again inside the shared connect frame. Model lookups and core lookups also start again from a handle record. If the handle's contents change between these reads, the argument check and the actual work can apply to different objects, and the same failure is tested twice. Each entry point should read the handle once and do all its checks and work on the object it found.

Today `pelix_ConnectWithBaud` and `pelix_ConnectIO_internal` check `internalOf(handle)` together with their other argument, then pass the raw handle to `connectInTurn`. That frame first refuses with 7 inside a pass, then calls `internalOf(handle)` again, tests it for null a second time, takes `Life()` from it, and hands `object->OwnHandle()` to `withModel`. So the handle or a handle record is looked up three times for one connect. `pelix_SetAutoPollEvents` has the same pattern in a smaller form: `coreOf(handle)` looks the object up from the handle on its own.

The root cause is that the helpers take `orb_base_t*` rather than the object. Every helper re-derives the object, so a check done in the caller protects nothing further down. The second null test in `connectInTurn` also suggests a case the callers have already ruled out. If the caller's handle is overwritten or emptied while the call runs, the second read can find a different object or none at all.

I want each entry point to read the handle exactly once, into a `DeviceInternalBase* const object`. It tests that for null along with its other arguments and passes `*object` down. `connectInTurn` will take `DeviceInternalBase&` and drop its own null check. `withModel` will take the object rather than a handle. `coreOf` will take the internal pointer. I could have kept the handle signatures and made each helper tolerate null more carefully. That would still leave several reads per call, and it would not match the pattern the command, config and test code is moving to: `enterCall(object, …)`, `FetchConfig(DeviceInternalBase&, …)`, `deviceBaseOf(&object)`. Passing the object once makes "the object the handle was found to hold" the only object any later step can see. The frame's comment needs rewording to say so. It should also explain why the 7 check stays ahead of everything else: it holds for every device, so it comes before any call is entered.

There are edge cases. `pelix_SetAutoPollEvents` now calls `coreOf(internalOf(handle))` with no null test of its own, so `coreOf` must return null for a null object. For an object of neither model it must return null too, as it does for the foreign object in the tests. A foreign object passed to `withModel` must still give the fallback value. Passing the object directly instead of through `OwnHandle()` has to keep choosing the same model, which probably depends on how `withModel` tests the object's type and still needs a look. The 2 for a device destroyed meanwhile still comes from `DeviceLife::Call` on the life taken up front, so that path does not change.

`pelix_Disconnect` keeps reading the handle once and gets a `const` on its pointer. I also want a comment explaining why it does not enter a call like the others do. The life's disconnect ends the requests and sends under way first. It is asked for even where a call would be refused, such as inside the device's table's write. It enters a call itself where it tears down. Any other callers of `withModel`, `coreOf`, `deviceBaseOf` or `objectAs` that still pass a handle will need to switch to `internalOf(handle)` or to the object they already hold. The handle tests are an example.

Tests should pin down a few things. Create must fill the handle so that `objectAs`, `deviceBaseOf` and `coreOf`, given `internalOf(&handle)`, find the right model. A foreign object must give the fallback from `withModel` and null from `deviceBaseOf` and `coreOf`. A connect inside a pass must still answer 7. A null handle or null path or io must still answer 1.